The main window currently is the options window's host and the deal flow's game records itself, through multiple inheritance. That makes the window class large and tangles the options' interface with the window's own members. The options host should be a part the window owns and hands out. Tests that drive options directly need to follow.

Today TForm1 inherits records::OptionsHost and game::GameRecords. So the test sets w.form.settings().windowSize, calls w.form.ApplyWindowSize(), and passes w.form itself to records::ApplyLanguage. I'm moving the host role out of the window into an owned object. The window keeps a pointer to it and exposes it through Options(), which returns records::OptionsHost&. Keeping the interface methods on TForm1 would mean the window still answers for every secondary window. Removing them cleanly makes callers name the options part explicitly. The same split applies to the game records. Trivial overrides such as ReloadMenuDesign, ApplyTableDesign and ReloadRadioList leave the window. The lowercase showNotice and playSound become the window's own ShowNotice and PlaySound.

In the menu-screen test, the expectations stay as they are. After window size 5, the window is 1520×1000, the first club button sits at the same geometry, and the clock and sixth club button are visible. After switching to Russian, the title, the Options button text and the heading update. Only the route changes: settings are read and written through w.form.Options(), ApplyWindowSize is called on it, and ApplyLanguage receives it. The test should pin down that acting on the options part still reaches the window at once. Other tests that call these members on the form probably need the same treatment and still need a look.